A JSONPath filter that uses the `~` regex operator can name a pattern that the regex compiler takes minutes to compile. Stacked repetitions like "a++++…", nested counted repetitions like "((a{99}){99}){99}", and very deeply nested groups are examples, in both basic and extended syntax. One crafted query can stall the process this way. Such patterns should quickly match nothing, the same as a pattern that fails to compile. Ordinary patterns must keep working.

Today a pattern after `~` goes straight to regcomp. A repetition copies what it repeats, so stacked or nested repetitions grow the compiled program exponentially. The compile then takes minutes before any match is tried. I want a cheap pre-pass, regex_expansion, that estimates the compiled size in atoms and saturates at a limit. I prefer this to capping the pattern's length, because the short "a{99}" cases are the costly ones. The pass counts "+" as two copies and "{m,n}" as m copies. A repetition applied directly to another repetition counts as the limit. A bracket expression counts as one atom, with "]" right after "[" or "[^" read as literal. Group nesting past kRegexMaxGroupDepth also returns the limit. Basic and extended syntax swap which of "(", "+", "?" and "{" need a backslash, while a bare "*" repeats in both. The caller then has to treat a pattern over the limit as not compiling, so it matches nothing.

The tests need to pin down both sides. Legitimate patterns must still work: "^(a|b)+$" with /e selects both names, and a basic-syntax "\{1,3\}" still matches "a". Each pathological form must give no result: stacked "+", nested "{99}" in extended and basic syntax, a long "*" run with /ie, and seventeen nested groups.